The chemistry code reaches upward into the crystal and symmetry-build layers. Atom3d looks up its Cell3d ancestor and SymmetryMap directly, and Atom reads symmetry labels from SymmetryMap. Chemistry should stop depending on those higher layers. Atom behaviour must stay the same once the library loads.

At present Atom3d walks up to its nearest Cell3d ancestor through a MapAbove helper and asks that cell's SymmetryMap about periodicity, symmetry operator and lattice offset. ShallowCopy also checks whether the cell is the copy root or lies under it before it keeps the crystal markers. Atom's SymmetryLabel property calls SymmetryMap::GetSymmetryLabel directly. Because of this, the chemistry layer includes crystal/Cell3d.h and symmetry_build/SymmetryMap.h, which is a dependency pointing the wrong way. Chemistry now routes these questions through a query interface, CrystalImageQueries. It only knows the interface, and the higher layer supplies the answers.

Someone still has to install the answers, and the data-model DLL attach point is a natural home for that because it already runs RegisterAllClasses once through a function-local static. I add InstallAllAnswers to the same one-shot initialiser, so Cell3d::ImageQueries() and Conformation::Queries() are installed exactly once when the library loads, with one line per question. Neutral behaviour must hold: without a cell or map, IsPeriodic and IsSymmetric return false, the operator is 0 and the offset is default. The neutral default for Installed() when nothing has been installed needs a look. Tests should check that these values and the SymmetryLabel property match the old results, and that ShallowCopy still strips markers when the cell lies outside the copy.